When the sign-in pop-up gets replaced by another pop-up, such as an alert or the settings, it does not come back once that pop-up is answered or closed. The user is left with no way to sign in. The pop-up presenter needs a way to run code once nothing is on display or leaving, so the login screen can return at the right moment.

Today the presenter tracks `m_displayed` and `m_leaving`. After an entry leaves, it runs the entry's `onDisappear` and then `closeWindowIfIdle`, which checks both fields inline. No caller can ask to be told when the screen is free, so the login screen has no hook for presenting itself again after whatever pushed it aside is gone. I'll add a `whenIdle` queue. The `isIdle` check comes out of the existing inline test, and `closeWindowIfIdle` reuses it. In `leave`, the waiters run right after the handler and before the window is closed. That way a waiter that presents reuses the window instead of tearing it down and rebuilding it.

A few edge cases. If the presenter is already idle, I defer through `MainQueue::async` instead of calling the waiter inline, and then close the window afterwards. A waiter may itself show a pop-up, so the loop rechecks `isIdle` before each waiter, and the rest stay queued for the next idle. An empty function is ignored. `reset` drops the waiters. Tests should check the ordering, that a presenting waiter holds back the later ones, the deferred call when already idle, and the drop on reset.